The section properties panel falls short for keyboard and screen reader users. When the window is small, the panel's lines overflow. With focus on the panel, the arrow and page keys should scroll through those lines, so the longer property lists can be read without a mouse. After picking another row, the panel should start at the top again. The panel's title and note should each be read out as the text they display. The copy button should be announced by its action, "复制截面特性". Both of these should hold while the panel's own description stays the right note.

The panel already takes focus by Tab, which tabReachesThePanel covers, and it carries the lines in a QScrollArea. Key presses go to the panel widget itself, though, not to the scroll area's viewport, so probably nothing scrolls when the user presses Down or PageDown. Making the scroll area focusable would move the focus target away from the panel, and that is the interface whose description reads the lines aloud. So I want the panel to handle Up, Down, PageUp and PageDown itself. It should drive the area's vertical scroll bar by single steps and page steps. Whenever the shown section changes, it should put the bar back at zero so a new row never opens partway down.

On the accessibility side, the title and note labels should expose a Name equal to their current text. That has to stay in step whenever the text is rewritten for a new selection. The copy button should be named after its action, "复制截面特性". When the selected row has no section model, the panel's Description should be exactly the no-section-model note. I still need to check how the existing description is built so these captions don't disturb it.

The tests should pin these points down. For the captions, each label's accessible Name should match f.text for the title and the note. The button's Name and the panel's Description should also be checked. For scrolling, the trap is that the bar has no range in a normal window. So the test shrinks the window to its minimum size and opens 16/15, the unequal angles with the longest property list. It asserts a positive maximum, then checks that Down moves by a step and PageDown goes further. PageUp followed by Up must land back at zero. A PageDown followed by selecting another row must also read zero. The test restores the window size at the end so later tests are unaffected. The test file needs QScrollArea and QScrollBar included.